The long-path test's deep folder overshoots 400 characters by an amount that depends on how long the temporary folder's name happens to be. It can end up too long for the test to fill up to 511 characters. The folder should land at 400 characters on any machine.

LongFolder starts from the backslashed temporary directory. While the path is shorter than 400 characters, it appends a backslash and 120 copies of the next letter, creating each level with CreateDirectoryW. The last segment is always 120 characters, so the final length is anywhere from 400 up to about 520, depending on where the temp path started. The test that uses it then pads the name out to 511. When the folder already sits well past 400, there is little or no room left, and the test's behaviour varies with the environment.

I keep the loop and the 120-character chunks and only size the last segment to fit. Each segment becomes 399 minus the current length, clamped between 1 and 120. That makes backslash plus segment land exactly on 400. The subtraction can't wrap, because the loop only runs while the size is below 400. The one edge case is a path of exactly 399: a segment must hold at least one character, so the result is 401. I note that bound in a comment. I need std::clamp, so the file probably needs algorithm included if it isn't already. A test should pin down that the folder length is 400 or 401 regardless of how long the temp path is.